The weapons tests still write straight into CPLevel's racer fields, like `level.humanRacer = target`. Every other test and the fuzzer now reach level state through the level's grouped parts (racers, route, cameras, clock, track) via the LevelParts header. Please move this file over to the same access. That keeps it consistent and means it won't break when the flat public fields on CPLevel go private or away.

In TheFlamesCollectWhatTheyTouchOnce the test assigns `level.humanRacer` three times. The first assignment sets the target the flame should hit. The second swaps in the owning racer to check that a flame doesn't collect its own owner. The third restores the target before the null-argument checks on CPPlayer::TraceHit. The other test sources now go through `CPLevelParts::Racers(level)` for humanRacer, player and opponents. The same move is happening for Route, Cameras, Clock and Track state. This file is one of the holdouts, so I'll route each of the three assignments through `CPLevelParts::Racers(level).humanRacer` and include "World/Level/LevelParts.h" next to PLevel.h.

I'm not adding a helper or a local alias for the racer group, because the other files repeat the accessor at every use and I'd rather stay uniform. The calls take `level` as it is. The fixtures show the accessor accepting a reference, a pointer or a unique_ptr, so the local CPLevel here should probably work unchanged. The test's behaviour must stay exactly the same. That means the flame still collects the target once, leaves the owner's hitObjects empty, and TraceHit still returns 0 for a null racer or a null particle. Nothing new needs testing. The existing assertions already pin it down, as long as the accessor really returns the level's own storage and not a copy, which I should confirm in the header.